Every test that runs the whole program against a dialer builds the same setup by hand. It makes a temporary directory, creates a demo campaign database, writes conn_quorin.ini and tm40.ini, constructs a MainController and a Composition with scripted prompts, and starts it. The emulator test, the groups loopback test, the simulator tests and the campaign cycle test each carry their own copy. I want that setup written once and shared, so each test states only what differs: the server settings and the demo data size.

In the emulator test, wholeEmulatedSession builds its own environment. It creates a QTemporaryDir and calls demodatabase::create with {600, 2} to make campaign.sqlite. It writes a conn_quorin.ini naming 127.0.0.1, the port and Simulazione=1, and a tm40.ini pointing at the SQLite file. It then constructs ScriptedPrompts, MainController and Composition, and checks controller.start(). The file also defines its own freePort() helper on top of a probe QTcpServer. The groups loopback, simulator and campaign cycle tests repeat much the same lines, changing the port, the demo size, whether "dati" and "web" subdirectories exist, and, in the campaign cycle test, how the database is created (testdatabase::createDemo with its own connection string).

I'm moving all of that into a shared support Program fixture. Its options take the extra Settings lines plus the demo size, and it exposes controller and parts. freePort moves into a shared Loopback header, and DialerPeer moves into the same support directory. This test then just builds a Program with "ServerPort=…\r\nSimulazione=1\r\n" and {600, 2}, and binds a MainController reference so the rest of the body stays as it is. I keep the Emulator, PacketFormat, Settings and LogList includes. I drop TestSupport, Composition, DemoDatabase, MainController and the QTcpServer/QTcpSocket includes, and rely on the support headers to provide the controller type.

One thing to watch: this test keeps everything in a single directory, while others use separate "dati" and "web" directories through the trailing option flags. The defaults have to match the old single-directory layout. The test itself should still pin down the same emulated session, so any change in behaviour points at the fixture rather than the test.